When a scroll view shows rulers, its scroll bars don't line up with the content. The vertical scroll bar and its slot views start below the header but still run beside the horizontal ruler. The horizontal scroll bar starts at the far left, under the vertical ruler. Both should start where the content starts, so the bars match the region they scroll.

Today the header file keeps a single m_headerSpacer. tileSlot prepends it to the vertical-top slot with a fixed height of m_headerHeight, so the vertical scroll bar skips only the header. The horizontal ruler's height is ignored. Nothing reserves room for m_verticalRulerWidth on the horizontal bar's left side. reserveRoom updates the ruler sizes and the viewport margins but never retiles the slots, so even a correct spacer would go stale when a ruler appears or changes size.

I'll replace the one spacer with two. m_topSpacer is sized to the header plus the horizontal ruler height and goes into the vertical-top slot. m_leftSpacer is sized to the vertical ruler width and goes into the horizontal-left slot. Both are created lazily and held by QPointer. They are reparented the same way the old spacer was. The destructor must delete either one while it is unparented.

A spacer should be added only when its room is greater than zero. When the room drops to zero, it should be detached rather than left behind. reserveRoom should retile both slots only when a ruler size actually changes, to avoid churn.

Tests should cover: the vertical bar's top edge equals the header plus ruler height; the horizontal bar's left edge equals the ruler width; and both follow a ruler being added or removed.